When many entries change in one directory, the synchronizer handles each reported path on its own. Every one repeats the lookup walk from the share root down to that directory. Bursts of changes in a deep folder should be synchronized in one go, walking to the folder only once, with exactly the same results and failure handling as handling each path alone.

Today the synchronizer queues each changed path separately and calls syncPath for it. syncPathFrom then looks up every component on both origin and local before handling the last one. For a folder with many changed entries, that means repeated lookups of the same parents, which is probably costly over SMB. I want to declare syncChildren(folder, names) in the public interface and a private syncChildrenFrom. The walk to the folder should run once, following syncPathFrom's rules: a hidden or unsafe component, a failed lookup, or a non-directory on either side leaves everything for a later pass, and only a lost share reports false. Then each name is handled like a last component. Empty, dotted or unsafe names, including "../escape", are skipped. A failed lookup for one entry is reported and skipped, and the other entries still go on, unless the origin became unreachable. The queue side has to gather paths by parent folder. It also normalizes trailing slashes so the last component really is the item's name.

Tests should count the walks through "d" (exactly once on each side). They should check that files move both ways and that a subdirectory recurses, while hidden, unnamed, escaping and missing entries stay untouched. They should also check that a failed lookup is never taken as a deletion: a locally deleted "gone" stays on the share with its stored state.